The test helper `TimeToIdle` closes the child's process and thread handles by hand, and only on the path that reaches the end. Other test code is moving to RAII handle owners. This one should do the same, so the handles are released on every exit and the style stays consistent.

Today `TimeToIdle` starts the program with CreateProcessW, then calls WaitForInputIdle, enumerates the thread's windows, and waits up to 10000 ms for the process, terminating it if that wait fails. Only then does it call CloseHandle on hThread and hProcess before returning. The cleanup relies on control reaching that last block. If anything between the launch and the return ever exits early or throws, both handles leak. It also differs from the neighbouring test helpers, which now use the shared handle wrappers.

I'll wrap both handles in `quillet::platform::UniqueKernelObject` right after CreateProcessW succeeds and drop the explicit CloseHandle calls. That needs an include of the platform win32 Handles header. The owners must be created only after the failure check, so an empty PROCESS_INFORMATION is never adopted. Raw `process.hProcess` keeps being used for the waits and for TerminateProcess. The return value must not change, so a test should check that the timing result is unchanged.